When the chart title is long, the colour key beside it on the poster cannot fit every entry, and it currently keeps the entries at the end of the list and drops the ones at the start. The key should instead show as many entries as fit, starting from the first, still in list order and still ending at the right edge of the title bar. The first entries are the ones a reader expects to see, so losing them makes a crowded poster's key less useful.

Right now paintTitle draws the title, fetches colourLegend(chart) and walks the legend backwards from the right edge. For each entry it steps left by the label width, draws the label, steps left by 1.4 swatches, draws the swatch, and steps left one more swatch. It stops once the next label plus 1.5 swatches would cross titleEnd. The left-to-right order stays the legend's order, but because filling starts from the last entry, truncation removes the leading entries. The stop test also reserves 1.5 swatches when each entry actually takes its label width plus 2.4 swatches, so the room check and the real drawing disagree slightly.

I want to decide how many entries fit first, counting from the front, and then draw them left to right. A small lambda gives one entry's width as 2.4 times the swatch plus the label's advance, the same figure the drawing uses. I keep adding entries while titleEnd plus the running width plus the next entry's width stays at or below area.width(). Drawing starts at area.width() minus that total: swatch, then 1.4 swatches, then the label, then one swatch of gap. Because the total includes that trailing gap, the last label now ends one swatch short of the right edge, where before it ended exactly at it. That is a small visual shift I accept. Iterating forward and counting is simpler than reversing the list, and the count keeps the fitted set a prefix. An empty legend still returns early. If nothing fits, nothing is drawn.

A test should pin down that with limited width the first entries appear and later ones are dropped, that the key never starts before titleEnd, and that with ample room every entry is shown in order.